When an exported table is opened in a spreadsheet and saved again, any cell whose text contains a double quote comes back wrapped in quotes, with the inner quotes doubled. Packing that file either fails or stores the quote characters in the data, so a plain spreadsheet round trip corrupts text fields. The packer should accept such spreadsheet-quoted cells and read back the intended text. Broken quoting should be rejected as a bad cell. The exporter should never write a cell that could be mistaken for a quoted one.

Right now the row packer passes each tab-separated cell straight to ParseCell. A spreadsheet that saves a cell holding a quote as "a""b" therefore hands us the surrounding quotes and the doubled inner quote as literal text. Our own writer has the opposite gap: AppendCell only guards against a leading hex marker by prefixing a backslash. A text value that starts with '"' goes out bare, so after a spreadsheet pass it is ambiguous.

My plan is to reserve a leading '"' for spreadsheet quoting. AppendCell will write a leading quote as \x22, in the same spot where it already handles the hex marker. Then no cell we write starts with '"', and the reader can safely undo quoting on any cell that does. The helper is UnquoteCell(cell, scratch). It returns a view into the cell when nothing needs undoing, and uses scratch otherwise, so that unquoted cells cost no copy. The packer calls it before ParseCell and keeps reporting the raw cell in the bad-cell error. Broken quoting throws CellProblem, which flows into that existing error path. The other option, teaching ParseCell's escape grammar about quotes, would mix two unrelated syntaxes.

The tests should pin several cases. Export must turn text starting with a quote into "\x22a\"", and a text list's first item the same way. Unquoting must give "a""b" → a"b, "" → empty, and """" → ". Plain cells and cells with a quote in the middle must pass through unchanged. An unterminated "abc, a lone quote, and "a"b" with an undoubled inner quote must throw.